Under the cosine metric, IVF-SQ scans give zero rows (stored all-zero vectors) almost arbitrary distances. A zero row decodes to its list's centroid plus the nearest codes of its residual. That is a short vector with a direction of its own, so its cosine lands anywhere from about 0.85 to 1.15 instead of the neutral 1. Zero rows should read exactly 1, as they do when the decoded norm is zero. This should hold whenever the quantizer is fine enough to tell a zero row from a unit one. It should behave the same in the AVX2 kernel and the portable kernel, so results match across CPUs.

Today the AVX2 dot_block in this file computes den = sqrt(norm) * query_norm for each lane under cosine. It blends in 1 where den is not strictly greater than zero, which also covers NaN because the compare is ordered, and 1 - dot/den elsewhere. So only an exactly-zero decoded norm reads 1. A zero row stored in a list whose centroid is nonzero does not decode to zero. It decodes to a small vector pointing somewhere, and its cosine against the query is noise.

Under cosine every real row is normalised or zero. A row within its list's bounds decodes within half a step per dimension of itself. If that error stays below 1/4 in total, a decoded root norm at or below 1/2 can only come from a zero row. So each list gets a threshold, zero_root, computed once per list. It is 1/2 when the half-step error is small enough and 0 otherwise, which falls back to today's behaviour. The kernel only compares each row's root norm against it. The caller probably computes it with zero_row_root over the list's steps and passes it in as a plain float. That keeps the kernel free of any knowledge about quantizer bounds, and SqListQuery carries it, either computed from s_ or taken from the aids. I also considered snapping zero rows at encode time, but that would change stored codes. A threshold on the decoded norm needs nothing new stored.

In the kernel I keep the sqrt result as its own value, root. I compare root > zero_root with _CMP_GT_OQ and AND that mask with the existing den > 0 mask before the blend. A NaN in either compare fails it and yields 1, as before. With zero_root = 0 the new compare adds nothing, because den > 0 already implies root > 0 whenever query_norm is positive. The portable dot_block and the test reference need the identical condition den > 0 && root > zero_root so that all three agree bit for bit. The header comment and the signature of blocked_sq_dot_avx2_blocks get the new parameter, placed before out, and every caller has to pass it.

Tests should pin zero_row_root at its edges. In 16 dimensions a step of 0.12 gives 1/2, while 0.125 gives 0. A single dimension with a step of 0.49 gives 1/2, while 0.5 gives 0. Another test should take codes in [-1, 1] bounds that decode just under and just over a root norm of 1/2. The first should read exactly 1 and the second its true cosine, in the AVX2 block path.